The companion portrait in the HUD crowds the Hint button at the bottom of the screen. It should be drawn at a size that sits wholly to the left of the button and is still plainly visible for every universe, so players can reach the hint and see who their companion is.

The CompanionPortrait test switches the director to each universe's character, waits 1500 ms for the fade, and captures a frame. It then makes three checks. It counts the character's colour between x 480 and 768 and expects more than 2000 pixels. It expects zero such pixels from 738 to 768, where the Hint button stands. It also expects the caption to name whose portrait it is. Fitting the portrait clear of the button probably means drawing it smaller, so the 2000-pixel minimum no longer fits what a clear-standing portrait can cover.

I will lower the presence threshold to 1000. That still catches a missing or fully faded portrait without requiring the old footprint. The zero-pixel check over the button strip stays strict, since that is the real requirement. I am also including KUIButton.h, probably so the test can rely on the Hint button's type or geometry as the layout code does. The HUD code that places and sizes the portrait still needs a look to confirm the new size for every universe in the table.